Importing a large score library into the server is slow, and if storing fails partway through, the store is left half-seeded. The import should publish all valid, non-duplicate files together, quickly, or store none of them if something goes wrong.

Right now importCommand reads, validates and then calls store->add for each path one at a time. Each add runs its own INSERT under the writer mutex, so every file probably costs a separate implicit commit, and a Failed result in the middle leaves the earlier files published. I want the ScoreStore interface to accept a batch of file name and bytes pairs in one state, with one result per score. Duplicates still count as a normal outcome. Any Failed result, or a failed transaction open or commit, should make every result Failed.

In SqliteScoreStore I'll move the statement binding into a shared insert helper and keep add as a thin wrapper around it. addAll wraps the loop in a Transaction and returns all Failed on the first error. The import does its validation up front, keeps the paths next to the scores for error messages, and stores once. The test should pin down that a mixed batch reports Added and Duplicate in order.